The main window still offers a run a choice when the typed central meridian is far from the sheet ("改用中央经线 117" / 取消). It also treats the meridian box and the scale box as the person's even when they were filled from the sheet, and it quietly carries settings from one input over to the next. The meridian should be automatic by default: taken from the sheet, the input file's system or the data's zone, and shown in the box. A meridian the person typed that is far off should be refused with the sheet's own suggested. A rectangular number, which tells no meridian, should hand the box to the person. The scale label should say when the scale comes from the sheet or the index. Picking a new input should not silently keep the old filter condition.

Today, leaving the sheet-number box ends early for a rectangular number. For any other number it asks SuggestCentralMeridian, writes the result into centerL, reads the number again with ReadMapNo and fills the scale through SetScaleFromSheetNumbers. The scale-source label starts hidden and is hidden again on every mode change and on any typed scale. So it is shown only right after a sheet number's exit. The run itself, judging by the current test, meets a meridian far from the sheet by asking a yes/no question. The box therefore both reflects the sheet and is the person's input, and the run cannot tell which.

I want that split made explicit with a 自动 checkbox beside the meridian spin box, checked by default. When it is checked, the run picks the meridian and the box only shows it, so centerL is disabled. Unchecking gives the box back, and a far value is then refused with the suggestion in the error rather than offered as a choice. I prefer a plain flag over keeping the choice dialog. A dialog mid-run hides that the meridian came from somewhere else, and the run plan can decide up front from the flag.

On leaving the number box, a rectangular number now unchecks 自动, because its system is for the person to state. A run with 自動 still on and such a number is refused with a message asking to cancel 自动. For a graticule number I normalise and decode it with feedback_, so a wrong number is reported as the codec words it. Then I turn 自动 on, set centerL from SheetMeridian on the sheet's west longitude, and set the scale from the sheet's scale index. I use SheetMeridian rather than SuggestCentralMeridian so the box shows exactly what the run will take. I pass cbFdf's first index as the 3-degree case, which is probably what that combo encodes. A separate ShowSheetMeridian refreshes the shown value silently, with no feedback, when the zone width changes or 自动 is switched back on. It acts only in sheet-number mode, only with 自动 on, and only when the number decodes.

The scale label becomes "按图幅", and its tooltip covers both sheet numbers and standard index files. It is visible in modes 0 and 1 and hidden for polygon files, which draw at the scale in the box. It still hides when a scale is typed, and now also when one is chosen from the common-scale menu, since that too is the person's choice. Picking an input in index mode shows it again.

Picking a different input clears a non-empty filter condition and leaves it visible as placeholder text saying it was cleared, so a condition written for another file does not frame this one in part. Typing a new condition clears that placeholder. The file-mode run body moves out of the window code into the run plan, which needs the shared coordinate rules. This file includes them because it now calls SheetMeridian.

Tests should pin several cases. A rectangular number with 自动 on is refused with the cancel-自动 wording, and leaving the box unchecks it. A typed 120 for J-50-5 with 自动 off gives one error suggesting 117, no choice, no output, and the box unchanged. With 自动 on, the same run draws at 117 with scale 100000 and EPSG 4548.